The effect-element finish and follow-up spawn code reads effect elements through its own private record header. That header duplicates the shared behaviour-side element and effect-system layouts under different names: kind id, descriptor, offsets, spawn words, a list address. Two names for the same byte offset invite drift, and a fix in one place never reaches the other. This code should read the same shared element, definition-entry and effect-system records as the rest of the effect code, with no change in behaviour. The shared entry layout also needs the fixed-direction flag bit, which this code tests.

Right now this file pulls in effect_element_records.hpp and aliases it as fx, a namespace fx_element. Everything it touches comes from there: the element's kind_id for the finish switch, descriptor plus descriptor_flags, descriptor_no_offset and descriptor_sounds on the definition, offset_x, offset_y and offset_angle for the follow-up position, direction, follow_up_type, spawn_word_a and spawn_word_b for the spawn call, type_bytes for the owner-state check, and fx::list as the first argument to fx_spawn. The behaviour side already describes the same memory in fx_element_records.hpp and fx_system_records.hpp, as effect::element, effect::entry and effect::system. The names differ but the bytes should be the same.

I want one description, so I'll switch to the shared headers. fx becomes an alias for effect::element and entry an alias for effect::entry. Descriptor fields then read as entry fields and the list becomes effect::system::address. I could instead keep the local header and make its names aliases of the shared constants. That would still leave two vocabularies and gain nothing. Each old name needs its shared equivalent. kind_id becomes effect_id, descriptor becomes definition, and direction becomes velocity. follow_up_type becomes caller_word, spawn_word_a becomes shared_counter, and spawn_word_b becomes target. type_bytes becomes responses. On the entry, descriptor_no_offset becomes alt_scale, descriptor_sounds becomes reactions and descriptor_flags becomes flags.

The awkward part is the follow-up offset. The shared element has no offset fields. It has an angles triple at the same place, so the planar x and y are angles and angles + 4, and the turn is angles + 8. I'll say in a short comment that this function reads those three words as a planar offset and its turn, because the shared name alone suggests otherwise. I still need to confirm that angles sits where offset_x did and that offset_y and offset_angle were 4 and 8 past it. The same goes for every other pair, since a mismatch here corrupts memory without any error.

The shared entry layout has flag_random_phase, flag_source_lowered, flag_caller_velocity and others, but nothing for bit 0x10. fx_spawn_from_element tests that bit to decide between fixed_direction and the element's own velocity vector. I'll add that flag to the entry header next to the other flags, with its value matching what fixed_direction_flag held, and use entry::flag_fixed_direction here. flags_passed_on and fx::flags stay element-side, so they need only a check that the shared element header carries them under the same names. owner and position also appear in both.

Beyond this file, I need to see whether anything else still includes effect_element_records.hpp. If nothing does, it can go. If other callers remain, they should probably move in the same pass so the private names don't outlive this one. The include path changes too: the shared headers live under ../behaviour, not beside this file.

A test should pin down that behaviour is bit-for-bit unchanged. The cheapest check is a compile-time comparison of each old constant against its new equivalent while both headers still exist. Old and new must match pairwise: offset_x against angles, offset_y against angles + 4, offset_angle against angles + 8, and fixed_direction_flag against the new entry flag. Beyond that, running a pull or blast element to its end, and a follow-up spawn with and without the fixed-direction bit, should give the same fx_spawn arguments as before. Those arguments include the type word, owner, the two spawn words, direction and position.